When a backup file cannot be installed, the error the user sees is a short English message such as "the backup file was not written". Users read Japanese and cannot tell why it failed. The error should be in Japanese and should say whether the disk is full, the folder is missing, or writing is not allowed, so the user can fix it.

InstallBackupFile throws two kinds of error. If the new file is empty or missing, it throws a bare English runtime_error. If SyncFile fails, it passes an English reason into FileWriteErrorText. The user gets no Japanese explanation either way unless the disk is full. A passing reason only helps when the text contains "No space left". A reason that is neither disk-full nor empty gets passed through as it is. FileWriteErrorText is being reworked so that it works out the cause from the path itself: disk full, missing folder, or no write permission. It falls back to a generic Japanese sentence when none of these apply. So I call it with an empty reason and put a Japanese lead line before it, the same pattern the registry and restore-swap errors use.

I keep the checks and their order as they are, and only the text changes. Both throws should give the same detailed cause, while the lead line tells apart "not created" and "could not be synced to disk". A test should pin down a zero-size file in a read-only folder and check that the message names the permission cause. A second test should cover a path whose folder is missing.